Knowledge of which list kinds exist is scattered across the project root code. Node-type ranges, hard-coded base names such as ASYM, XTEX, SDAT and FSYM, file-letter switches, legacy container names such as LISA.SYS and PROP.SYS, and per-kind command rules are repeated in several places. The diagnosis, probing and category code keep their own copies of the same facts. Adding or changing a list kind means finding and editing every copy, and the copies can drift apart.

The root should take all of this from the single shared description of list kinds. Its behaviour should stay the same for the existing kinds.

Right now the root code describes list kinds itself. RootRank checks the node type against the NT_CAT_BILDER..NT_CAT_OPTIONEN range and then switches over the four fixed lists to give ranks 20 to 23. IsCommandEnabled encodes its own rules. New is enabled unless both user symbols and standard texts exist. Delete applies to the three symbol and text lists. Properties applies only to sysdata. Print is refused for both symbol lists. DeleteChild repeats the delete rule. Load names LISA.SYS and PROP.SYS and pairs each with a type code and a letter. It also keeps a four-entry table of fixed node types and base names. RefreshAfterOutsideWrite maps base names to node types by string compare, and maps first letters to categories with a switch, with ERST as a special case.

The other modules are moving to the shared list-kind registry: FindListKind, FindListKindOfName, FindListKindOfCategory, ListKinds, CategoryTypes and FixedListKinds. Each ListKind entry carries its category, base name, letter, type codes, pattern, and root-rank and command flags. I want the root to read those same entries, so each fact lives in one place. I also want the composite-list header to come from the project directory instead of eprom, which suits its role better.

I am choosing flags on the kind over a smaller helper that only replaces the range checks. The range checks are only part of the duplication; the real drift risk is in the per-kind command rules. With creatable, deletable, hasProperties, printable and rootRank on the kind, IsCommandEnabled and DeleteChild turn into flag lookups. New becomes "some creatable fixed list is missing", and a small helper that walks ListKinds answers that.

There are some edge cases to get right. A category's kind must not answer fixed-list questions, so in IsCommandEnabled I drop the kind whenever kind->category is set. In DeleteChild I reject it the same way. A node with no kind, such as a composite list or a category, still has to be printable. So the print test is "no kind or printable", which keeps the old default for everything other than the symbol lists. In RefreshAfterOutsideWrite one name lookup now covers both branches. Creatable fixed lists reload as before, and anything else falls through to kind->category. This relies on FindListKindOfName resolving ERST and C-names to the options category, which I still need to confirm in the registry. In Load the conversion loop walks CategoryTypes. It skips kinds with no legacy container or no type codes, and it uses typeCodes.front() as the code. For the step-sequence and protocol kinds that front entry has to be LTC_STEPSEQUENCE and LTC_PROTOCOL, and I need to check that. Load also dereferences the result of FindListKindOfCategory without a null check, so every category type needs a registered kind. Fixed lists load in FixedListKinds order, and that order must match the old SDAT, FSYM, ASYM, XTEX order.

Other parts of the code have to agree. The registry must carry rootRank 20–23 for the fixed lists and the creatable, deletable, printable and hasProperties values that match the old rules. Registration must happen before the root uses the registry; the diagnosis and probing code already call RegisterBuiltInListKinds. CCategory now takes its name and pattern from the kind. I should check whether the root also needs to trigger registration itself.

The tests should pin down the behaviour for the existing kinds. Root children should sort the same. New should be enabled exactly when ASYM or XTEX is missing. Delete, properties and print should be enabled per kind as before, and delete should refuse SDAT. LISA.SYS and PROP.SYS should be converted into G and P lists. An outside write to ASYM should load the list, and an outside write to ERST or a C-file should rescan the options category.